Tavu can only open its window today. Anything beyond the window and its working folder is refused as an unexpected argument. I want to get a report out of a book without the window: a summary or statements as a PDF, the same sent to the default printer, and the book as a CSV table, using --pdf, --print, --csv and an optional --out file. The book should come from a folder given on the command line. Scripts and scheduled jobs need this, so each failure needs its own exit status, listed in --help. The program must also never overwrite the book's own data files.

Right now read_command_line knows --folder, help, version and the hidden Qt options. Any positional argument is an error reported as "Unexpected argument". A parse failure prints the parser's error text and sets exit_code 2. The CommandLine it returns has nothing to describe a report, so the only path is the window. To add headless output I need three things. The parser has to accept the output options. CommandLine has to carry the choice (an Output of Window, Pdf, Print or Csv, a Report, and an absolute out path). The header needs a set of named exit statuses that the report command elsewhere can return.

I'll add --pdf and --print, each taking a report value, plus --csv with no value and --out with a file. In report mode there is an optional positional FOLDER. I'm keeping the positional only for report mode. In window mode --folder already exists and creates the folder when it's missing, and I don't want two ways to say the same thing there. So a positional still fails in window mode, and so does --out. The error messages now go through one helper, wrong(). It prefixes "tavu:", points to tavu --help, and sets kExitWrongArgument, which is still 2. Parser errors use the same helper, so scripts see one format. The exit statuses and a short usage summary get appended to the help text. A user reading --help then learns what 3, 6 or 8 mean without looking at the source.

Picking the output means looping over the three options. If more than one is set, I reject it. If --pdf or --print is given twice, I also reject it, because parser.value would otherwise silently take one of the two reports. Only "summary" and "statements" are valid reports, and anything else names the bad value. In report mode, a positional together with --folder counts as two folders and is refused. Since --folder is applied after the positional, a lone --folder also works as the book's folder, which seems harmless.

--out needs care. The report command probably moves into FOLDER before it writes. A relative --out has to mean the folder where the command was typed, so I resolve it to an absolute path with "~" expanded at parse time. An empty --out is an error. --out with --print makes no sense and is refused. A name that matches one of the book's data files (allitem.hrm, .dat, .ngs, allitem1.hrm, .sne, .bak, checked case-insensitively by the file name alone) is refused too. --out replaces its target, and a stray "--out allitem.hrm" must not destroy a book. Without --out, the naming rule in the folder decides the name and never writes over a file. That logic lives in the report-file helpers, not here.

Around this file, the header gains the Output enum, the report fields and the ExitStatus enum, and it includes the report definitions. A new report command module does the reading, the CSV and the PDF/printer work, and maps each failure to a status. PaintedPrinter needs a Printer target that fails when there is no default printer. It also needs write_to, so an explicit path is written through a .part file and renamed into place. main still has to send report mode to that command instead of the window. That's for me to wire up and check.

Tests should pin down several things. Each accepted form sets the right output, report and folder. --out comes out absolute relative to the starting directory. Each rejection gives run false and exit code 2: an unknown report, two outputs, --pdf twice, two folders, --out without an output, --out with --print, an empty --out, --out naming a data file in any letter case, and a positional in window mode. Finally, --help should contain the exit-status table.